The season code tests the network mode by comparing the global Internet_Modus against INTERNET_MODUS_* constants in many places. The calendar check for whether a manager's turn is over also reaches the announcement screen through the GUI hook table. Both patterns are scattered and easy to get wrong. The calendar code should ask about single-player, client or server mode in one consistent way, and should query the announcement screen from the announcement module itself. Game behaviour must not change.

In this file, Kalender_Team_Online_Woanders and Kalender_Pruefe_Zugende each compare Internet_Modus with INTERNET_MODUS_EINZEL directly. Kalender_Pruefe_Zugende also asks Season_Gui.Ankuendigung_Screen_Offen() whether an announcement screen is up. The same raw comparisons appear across the season code: module release, the run modes, the match-day code and the news code. The other files I'm touching switch to ruf::Einzel(), ruf::Client() and ruf::Server(), and they call Spielankuendigung_Screen_Offen() in place of the GUI hook. This file should follow the same pattern, so it needs base/ruf.h and season/ankuendigung.h included. I'm keeping this as a mechanical swap. The conditions stay the same. Online-elsewhere still needs a non-single mode, a team index inside 0..Team_Anzahl, and the TEAM_STATUS_USER_AKTIV bit. In a network game the turn list is still skipped, so n stays 0.

The main risk is that ruf::Einzel() might not mean exactly what the comparison with INTERNET_MODUS_EINZEL meant. Before I rely on it, I need to confirm it reads the same state. I also need to check that Spielankuendigung_Screen_Offen() gives the same answer the GUI hook gave, including when no GUI is installed. Tests should cover three cases. In a single-player game with a manager's team in a match, the day holds. In a client game, no turn list is built. While an announcement screen is open or the announcement buffer is not empty, Kalender_Pruefe_Zugende returns false.